The `shell` namespace today mixes unrelated concerns. Settings-file parsing, encoding and loading, the connection string, and the ten login values all live there. Login code, the module catalogue, the settings encoder/decoder tool, the SQL check tool and the login tests all have to reach into "shell" to get at them. Move settings handling under a startup area and login values under login, so each depends on what it actually uses. Nothing a user sees should change.

Right now the login tests include `shell/SettingsFile.h` and call `shell::parseSettingsText` to get a `shell::Settings` whose `超级用户口令` feeds `login::superUserPasswordHash`. `postsOfThreePostUser` takes a `shell::LoginValues` from `PostRecord::loginValues()`. The login header itself includes `shell/Connection.h` only to get `LoginValues`, so login depends on the shell layer. That is the wrong direction. The catalogue has a similar issue: it owns `isPlainFileName`, which is a generic file-name check and probably belongs in platform.

I'll move the settings file code into a `startup` namespace, keeping `Settings`, `SettingsLoad`, `SettingsFailure`, `parseSettingsText`, `encodeSettingsFile`, `loadSettingsFile` and `connectionString` under the same names. I'll also give `LoginValues` its own `login/LoginValues.h`. A compatibility alias in shell would be less churn, but it would keep the dependency I want gone. Renaming every use is mechanical and the compiler finds each one. Users outside this file include the encoder tool's `encode` and `decode`, the SQL check's `warnAboutUnusableValues` and its `--settings`/`--server` paths, `PostRecord` and `postFromRow`, and `moduleCommandLine`. `isPlainFileName` goes to `platform/Files.h`, and `buildCatalogue` calls `platform::isPlainFileName`. Whether anything else still includes the old shell headers needs a look.

In this test file only the include and the namespace qualifiers change. The assertions stay exactly as they are. The superuser setting line still has to parse with its `口令` value intact. `inOrder()` still has to produce the ten values in the same order, so the tests go on pinning down that nothing behaves differently after the move.